When a run has no measured values, the CSV export writes the "No values registered, sorry!" message with a hard-coded LF line break. It ignores the line end the user chose for the file. The message line should end with the file's configured line end, like every other line in the export.

Right now NO_VALUES carries its own "\n", and WriteAll hands it straight to the sink when m_nPoints is 0. The rest of the file follows the snapshot's line end. The header already uses `le`, and the header texts are also being made to turn embedded breaks into that line end. An export set to CR LF would therefore end with a lone LF on exactly this line. The cause is that a line terminator is built into a constant that cannot know the setting.

I am taking the "\n" out of NO_VALUES so it is only the message text. A small NoValuesLine() will add m_snapshot.lineEnd, and WriteAll will call it. I considered keeping the constant and swapping the newline at the write site, but that is more fragile. Any other user of NO_VALUES still needs a look, because it no longer ends in a newline. A test should write an empty snapshot with a CR LF line end and check that the output is exactly the message followed by CR LF.